The command catalogue cannot describe every command in the protocol. Rendering ties the form of a field to its use: required values are always written bare, and optional values always carry a key. But ResourceCreateSoundDevice needs a required direction written with a key, and Login needs an optional revision written bare. Keys should be plain words, so the written form comes from whether a field has a key, not from whether it is required. The catalogue tests should list exactly which fields are exceptions to the usual rule, so new exceptions cannot slip in unnoticed.

Right now `render` writes `spec.opening`, then each required field as a positional value with a space between them. An optional field that is present gets its key text glued straight onto its value. That means each optional key has to carry its own leading space and `=` sign. The catalogue test `RequiredFieldsHaveNoKeyAndOptionalOnesDo` enforces the same coupling. With this layout, a required keyed field or an optional bare one simply cannot be expressed.

The core is changing so that `key` is a bare word and the command's variant name is also its opening word. `render` will emit " Key=value" when a key is present and " value" otherwise, and it skips only optional fields that are absent. I prefer this to adding two more `Use` values. Use stays about presence, and the key alone decides the form, so each concern has one source. The new catalogue macros stringify the key, which is why keys should now be alphanumeric. A stray space or `=` left over from the old strings would double the separator.

The test should pin both facts. Every character of every key must pass `isalnum`. The fields where `Required` does not match "key is empty" should be collected and compared exactly against the list Login.revision and ResourceCreateSoundDevice.direction. Comparing the whole list catches a lost exception as well as an added one. `find_variant` and `find_field` are leaving the core, so I'll define them locally in the test's anonymous namespace. Other callers of them probably still need a look.